In the main window, choosing a single value or a single command in the tree opens no editor. The panel factory knows the info screens, the values and commands group editors, and the abonent editors. For an individual value or command it returns nothing, so the user cannot view or edit that item on its own. Selecting a single value or command should open its own editor panel, the same way groups and abonents already do.

TfrmMain::createPanel switches on PanelKind. It maps the three info kinds (SchedulerInfo, StringsInfo, ChannelsInfo) to a shared TfrmInfo. It maps ValuesGroup, CommandsGroup, Abonents and AbonentGroups to their own forms, and every other kind falls into default and returns nullptr. So a value or command node gets no panel, probably because the caller treats a null result as "nothing to show". The fix is two new cases, PanelKind::Value and PanelKind::Command, each building a per-item form in the same way as the others: constructed with *this and parent. I include the values and commands editor headers next to the groups and recipients ones. I add explicit cases rather than reusing the group forms with some mode switch, because a single item needs different fields from a group list, and the factory already maps one kind to one form everywhere except the info screens. While I'm in the switch I also reindent the case labels one level under the switch. That is only layout.

Things to check outside this function: the Value and Command enumerators and both form classes must exist, and the constructors must accept (TfrmMain&, QWidget*). The tree selection code must actually emit these kinds for single items. A test should ask for each new kind and get back a non-null panel of the right type. It should also confirm that an unhandled kind still gives nullptr and that the existing kinds still map to the same forms.